The picture view class carries too much: file loading and its size limit, overlay text building, and measurement-tool dispatch all sit in one widget. The loading rules and overlay texts should be usable and testable on their own, without a view instance. The fuzz harness and the tests should keep checking the same limits.

Today CLumvexImgEdtView::IsLoadableSize holds the size rule. It accepts only positive sides, each at most 1<<16, with at most 256<<20 pixels in total. LoadPicture works through QImageReader itself and reports failures through FailureText. The overlay strings also live on the view as static helpers. I want loading in its own unit, PictureLoader, and the overlay strings in InfoOverlay, so the view only coordinates.

In this fuzz target, the check after a successful LoadPicture still asserts that WorkingPicture's size passes the loadability rule. Only the owner of the rule changes: it now comes from PictureLoader::IsLoadableSize, and the harness needs that header. The rest of the harness stays as it is: the DisplayScaler loop over three view sizes, including the 1×600 one. The PictureSizeLimit test must still pin the edges, for example 3407873×1 and 1×2097153 as rejected. The view tests switch from member fields to accessors such as PictureSize() and ViewSize().